The end-to-end tests have a helper that copies only the lock client into a test's own folder. The watchdog tests copy watchdog.exe with a bare file copy, which runs none of the helper's checks or error reporting. Every program a test runs should be staged in its folder the same way.

Today each end-to-end test calls ClientCopy::into(folder), or into(folder, binaries) in the lock-attack test. That copies the tollvane client and returns an empty string on success, or an error text. The watchdog tests also need watchdog.exe. They get it with QVERIFY(QFile::copy(...)) from TOLLVANE_BIN_DIR or m_binaries. Whatever the helper does beyond that copy probably doesn't happen for the watchdog, and a failure only reports "false". I could add a second watchdog-only helper, but it's simpler to generalise the one I have into ProgramCopy::into(folder, program, optional binaries directory) and loop over both names where both are needed.

Every caller changes: the client E2E, lockdown, cluster failover, frozen-server, floor, watchdog and attack tests pass "tollvane" explicitly. I still need to check that the helper's internals aren't tied to the client's name, for example a settings file or libraries placed next to it. The optional binaries argument must keep the lock-attack test's m_binaries behaviour. The existing tests should pin this down by getting an empty result for both programs and then starting the watchdog from the copied path.